Opening an input file for reading handles only one bad case today: a folder is refused at once as "cannot open for reading: Is a directory". A named pipe given as input makes the program block inside open until some writer shows up. A socket fails with a confusing errno message. Either way, other work, such as creating an output file, may already have started or may hang. Input should be accepted only when it is a regular file or a character device. A folder should keep its current error. A pipe or socket should be refused immediately with "NAME: not a regular file".

Right now the Входной_файл constructor opens the name with O_RDONLY through Открыть, which retries on EINTR and throws via Ошибка_файла. It then runs fstat on the descriptor and, if it is a directory, closes it and reports EISDIR. That check only runs after open has returned. For a FIFO, a plain O_RDONLY open does not return until a writer appears, so the process just sits there. For a Unix socket, open fails, probably with ENXIO, and the user sees a raw errno text instead of an explanation of what is wrong with the argument.

I want the input checked up front, before anything else is touched. I'll split the EINTR retry loop out of Открыть into a helper that returns -1 without throwing, Открыть_или_минус_один. Открыть keeps its current behaviour on top of it, and a new Открыть_для_чтения can inspect errno itself. The new function opens with O_RDONLY | O_NONBLOCK so that opening a FIFO returns immediately. If the open fails with ENXIO, I stat the name, and if it is a socket I throw "not a regular file". Every other failure goes through Ошибка_файла with "open for reading" as before. On success I fstat the descriptor. A directory becomes EISDIR, so the existing message stays word for word. A regular file or a character device is accepted after F_GETFL/F_SETFL clears O_NONBLOCK again, because the reads that follow expect blocking behaviour, especially from a terminal. Anything else, FIFOs included, is closed and refused with "not a regular file".

The code suggests another route: stat the name before opening it. I don't want that as the main check, because the name can change between stat and open, and stat says nothing about the file that was actually opened. Running fstat on the open descriptor avoids that. The only place I fall back to stat by name is the socket case, because there is no descriptor to fstat.

A few edge cases need care. If fstat or fcntl fails, its errno has to survive the close, so I save it before calling Закрыть_дескриптор. Закрыть_дескриптор also sets the descriptor to -1. ENXIO on something that is not a socket still gets the normal errno report. Character devices such as /dev/null or /dev/stdin pointing at a tty stay allowed. /dev/stdin pointing at a pipe will now be refused, and I should check whether anything relies on that. The class comment in the header has to describe the new rule and both messages.

Tests should cover these cases. A FIFO with no writer must fail at once with "NAME: not a regular file" and must not create the output file. A bound Unix socket must give the same message. A folder must still give "NAME: cannot open for reading: Is a directory". A regular file and /dev/null must read normally, and reads must block as usual, with no EAGAIN.